Themes come back on later visits, but those visits often don't look different enough. A revisit can be the same scene with only a tint or a mirror, and some themes have near-twin compositions. In a pack of 100 levels over 36 themes, repeat visits should each show a composition the player hasn't seen. Every theme should have three compositions that really differ in layout or light, not just colour. This should be checked so it stays true.

Right now buildScene passes the visit number, (level − 1) / themeCount(), straight into the theme's build function, and then calls settleNewKinds. So every theme's first visit always uses composition 0, second visits use 1, and so on. A theme shown twice never reaches its third composition. Several builders also use v only to pick a tint or a daylight slot. The kitchen changes only its tint on odd/even v, the winter and desert builders only change the hour, and the toy shelf draws its wall colour at random whatever v is. So compositions that are supposed to differ can look alike at thumbnail scale.

I'll pull the theme's build call plus settleNewKinds into a composeTheme(scene, rng, theme, composition) so a test can render any composition on its own. The composition is chosen as (theme + visit) % kCompositions, so the starting point moves with the theme. With 36 themes over 100 levels, 28 themes are visited three times and 8 twice. Offsetting by theme spreads out the composition each twice-shown theme skips, rather than always dropping the same one. Mirroring and cool light still key off the visit, not the composition. For themes whose third composition is weak, I'll give it a real structural change: a ground or table moved by 70, a fixed wall colour per composition, or a morning campsite with mushrooms instead of stars.

The test should pin down two things for each theme. First, that its visits use distinct compositions, as many as min(visits, kCompositions). Second, that every pair of compositions rendered with a fixed seed and compared with the validator's thumbnail and sceneDistance is at least 8 apart, out of 255. That way a tint-only difference fails.